Today an index's alphabet works one byte at a time in Windows-1252. Every byte from 0x80 up is typed, folded and mapped as a single-byte character. That is fine for Western European text. It breaks UTF-8 text, and it breaks requests with characters that Windows-1252 cannot hold: multibyte letters are split or folded byte by byte, and other scripts cannot be searched. I want an index to be able to take UTF-8 text. Its words and the words of requests should be broken and folded the same way, with case and accent folding chosen per index. Existing single-byte indexes must behave exactly as before.

The alphabet keeps per-byte tables: type_, upper_, lower_, unaccented_ and map_. foldedFor builds a folded copy from the ignoreCase and ignoreAccents switches. translateWord then maps each byte through map_ and drops the bytes that map to zero. translateRequest walks the request one char at a time. For UTF-8 this is wrong. The high bytes get Windows-1252 letter types and case pairs, so a lead or continuation byte can be lowered or stripped on its own and the sequence comes apart. Folding a multibyte word needs real Unicode rules, and that has to happen on the whole word, not byte by byte.

I keep the byte tables for ASCII so the hyphen mode and the ASCII types carry over unchanged. For bytes 0x80 and up, the map must pass them through untouched. Lead and continuation bytes count as letters, so the word finder keeps a sequence together. The bytes that never occur in UTF-8 (0xC0, 0xC1 and 0xF5 up) count as spaces. textblock::kWordBreak also has to count as a space. I add a unicode_ flag, and when it is set, translateWord and translateRequest hand off to the word-folding code in unicodewords. I could teach map_ about multibyte sequences instead, but case folding, NFKC and accent removal do not fit a 256-entry table. A flag and a separate path keep the old path exactly as it is. unicodeFor resets options_ before it applies the index's flags, so the folding matches the index's settings.

The edge cases are in translateWord. maxLength can be negative, so I clamp it at zero, and strnlen limits how far it reads. Folding can make a word longer, so the result is cut at a code point boundary to at most maxLength bytes and no multibyte character is left split. The request explainer also needs an update: it should parse as Unicode when the request holds characters that Windows-1252 cannot represent. Line layout should probably segment the scripts written without blanks. Tests should check that a folded UTF-8 word and the same word in a request come out identical, that folding never leaves a broken sequence at the maxLength cut, and that single-byte alphabets give unchanged output.